Exporting a large collage as an image freezes the editor window until the file is written. A saving sheet appears, but it never shows progress, and on big canvases the window stops painting for a long time, so the app looks hung. Saving at collage size should keep the window responsive and show real progress under the sheet. The export must still hand back its bytes before returning, because the document's save waits for them. The drawn result has to match what the editor shows, and an opaque picture should not be written as an RGBA file without need.

Today `getImageBitmapRepForWidth` draws the live collage from `m_controller.collage()` on the main thread. It first does a dry run into a 1×1 probe to learn the order of full pictures, then draws for real while a `FullSizeImagePrefetcher` decodes ahead on other cores. The two passes talk to the collage through pointers on the exporter, `m_picturesAskedFor` and `m_fullSizeImages`, which `completeSizeImageDuringRender` consults. `dataOfTypeAtCollageSize` only brackets all of this with `showSavingSheet` and `hideSavingSheet`. Only the decodes leave the main thread, so the event loop is blocked for the whole draw and encode.

The draw cannot simply move to a worker while it reaches into the live collage and the document. So the render has to own everything it touches. On the main thread I copy the drawing-size images and the store containers for `allPicturesInUse`, and the collage caches, into a `RenderHost`. I then rebuild the collage from `dictionaryRepresentationActual(false)` via `getNewCollageFor(CollageTypes::typeOfJson(...))` and `setMyPropertiesFrom`, with the host as its controller. The containers are only read, so a worker can share them. I make two copies, one for measuring and one for drawing, probably so that the measure pass cannot leave state behind in the collage that draws. With the exporter no longer feeding pictures, `completeSizeImageDuringRender` and the pointer-swapping guard go away. The collage-side code that called it still needs a look.

While measuring, I want more than the order of pictures. Each request gets its own `copy()` of the drawing image, keyed by `cacheKey`. An `ImageReduction::ScopedListener` then tells me the widest output width each request is drawn at. The prefetcher can then run `ImageReduction::reducedForWidth` on the worker, so huge decodes drawn small are averaged down off the draw path. If the prefetcher has nothing ready, `decodeFull` is the fallback. Progress for the draw is the share of full pictures taken, scaled to 0.6. The encoder reports the remaining 0.4 through a new progress callback on `ImageEncoder::encode`. When the background is not transparent and `ImageEncoder::isOpaque` holds, I reinterpret the premultiplied bitmap as RGB32, so an opaque export is not written as RGBA.

The caller must still get bytes synchronously. In `underSavingSheet` I run the work with `QtConcurrent::run` and wait in a local `QEventLoop`. A `QFutureWatcher` relays per-mille progress to `showSavingProgress`, which runs on the main thread, and quits the loop when the work finishes. The saving sheet already turns away input and close requests, so the loop reaches nothing that could touch the collage. An undo group opened by an event ends on the next turn of the event loop, so when `groupingLevel() > 0` I run the work inline. I do the same when there is no window. Exceptions on the worker, such as running out of memory or threads, become an empty result.

Some edge cases stay on the plain path. `dataOfType` at an arbitrary size keeps its synchronous spinner path but now goes through `Render::encoded`. A failed `prepareRender` reports the "not enough memory" message through `tooLarge`. `getImageForWidthWithProgressIndicator` uses the sheet path; `getImageBitmapRepForWidth` stays a direct call. The header loses the `FullSizeImagePrefetcher` forward declaration and the removed method. The window interface needs `showSavingProgress`.

The tests should pin several things. Under the sheet, the actual draw happens on a thread other than the main one, and the main thread keeps handling events while that draw is held. Progress arrives on the main thread in per mille. With an undo group open, the draw stays on the main thread. The sheet is shown and hidden exactly once. Opaque output carries no alpha, and a transparent background keeps it.